When a long report preview is closed, its private copy of its rows is dropped, but the temporary file that held the copy keeps all of its pages. Over a session with many long reports, that file only ever grows. When a preview's copy is dropped, its room in the file should go back, so disk use follows only the previews that are still open.

Database::open already sends temporary tables to a file with temp_store = FILE, so a long report's row copy never sits whole in memory. SQLite does not shrink a file when a table is dropped, though. The freed pages stay on the freelist and the temp file keeps its size. I want to set auto_vacuum to FULL on the temp schema right after temp_store, while the temp database is probably still empty, because auto_vacuum generally has to be chosen before any table exists. I prefer this to running VACUUM on every close, since a vacuum rewrites the whole file and would cost more each time a preview closes.

The test for previews that each read their own copy has to pin this down. Before closing the rent preview, it reads pragma temp.page_count. After the close, it expects the preview to be hidden and only the persons copy to remain. It also expects the page count to be below a quarter of the earlier value, so the rent copy's room really was given back. Then it closes persons and expects no copies left. Finally, it reopens rptRentRep and checks that existingPreview returns the same rent object with exactly one copy, so that a reopened preview makes its copy again.